The beamformer-box band classes only work as a step applied afterwards: a band record is copied onto a loose settings struct, apart from any device. Nothing builds a device from a type number with its form's geometry, band and accepted types already set, and a model cannot change the core's command table. We want a device made from its type number that starts out correct, with unknown types refused before anything is set. A model should also be able to replace, add or leave out core commands. A left-out command should answer "not supported" without sending anything.

Today a band class is a `BoxVariant` record. `applyBoxVariant(variant, type, settings)` writes layout, frequency, beam-table reload, default TC values and supported types into a `BoxSettings` struct. That struct is separate from the `Strell` device, so something else has to copy it onto the object. `findBoxVariant`, `boxVariants()` and `boxVariantForType` look records up by name or type. The test checks only the struct. It never shows that a device built for a type really carries these values, or that building one costs no extra traffic on the link.

I want the record to be a model that the device receives when it is constructed. `Strell` then reads its geometry, band and commands from the model. Making a device from a type number becomes one call: find the band class for the type and construct with its model. I prefer this to keeping the apply step and calling it from a factory. Applying after construction leaves a window where the object holds core defaults. It also gives no place for a model's own command table. Each form becomes a model with geometry and no band, and each band class becomes a model built on its form. That lets the test check forms alone too. A form model should leave the frequency at the core's default (28 per the test's expectation), leave TC defaults empty, and accept only the device's own type.

Commands become part of the model as entries that the core's table is merged with. An entry with text replaces or adds a command. An entry with no text removes it. An operation whose command is absent should fall back to the device base's not-supported answer and send nothing. This covers `queryTCEnable` and `checkTCConfig`, which both depend on the TC switch. The engineer should check that `checkTCConfig` really stops before any send. The binding's trampoline for `_initBF` and the class-info query must follow the new construction path, and that needs a look as well.

Edge cases matter here. The NI variant `DEV_STRELL_LITE_28A_NI` should produce StrellLite28A with its own type listed first, so its supported list differs in order from the plain 28A. It gets its own test case, and the count check moves from the case list to the nine bands. A type number of no band member, such as 999 against StrellOne39A, must throw `ValueError` during init. It must leave the layout at one board with IC order {0}, and leave TC defaults and supported types empty. The factory must refuse both 999 and a known type that belongs to no box band, such as `DEV_QUINSEL_CELL`. The device's frequency becomes a double with a flag marking it as an integer, so the test compares doubles and checks `freqIsInt`.

A test link that answers the firmware-version query and zero for everything else lets construction run without hardware. With it I can assert that construction sends only `FW_VER?`. I can also assert that the device's `typeName()` is the band class and that its model pointer is the band's model.

For the command table, the test should copy the StrellLite28A model and remove `_queryTCEnable`, replace `_initBF` with "INIT 1", and add `_queryLO`. It then checks that both TC queries answer `ERROR_NOT_SUPPORT` with nothing sent, and that `instanceInit(true)` sends exactly "INIT 1". It also checks that the added entry is present and that an untouched entry such as `_queryTDBS` still holds the core's text. The registry test should also confirm that each band model's module matches the registry's module.